The comparison view and the image strip each keep their own hand-written queue so that pictures decoded in the background come out in the order they were asked for: double-click order for the panes, capture order for snapshot thumbnails. The two copies do the same job with their own sequence counters, ready flags and flush loops, so a fix to one can easily miss the other. I want one shared, separately testable piece that does this ordering for both. The visible behaviour must not change: panes fill in click order, failed pictures are reported in turn, and clearing drops whatever is still waiting.

Today RContrastWidget::showImage adds a PendingImage to m_listPending, carrying a number from ++m_uImageSeq, the path, a ready flag, the image and a failure reason. It then starts a QtConcurrent decode. When the watcher finishes, imageReady looks up the entry by that number, fills it in, and calls flushImages. That loop takes entries off the front for as long as the front one is ready, reports zero-sized images through pictureFailed, and puts the rest into the pane chosen by RContrastMath::choosePane. RImageList has almost the same code for snapshots, using SnapJob, m_listSnaps, m_uSnapSeq and flushSnapshots. That duplication is the whole problem.

I plan to move the bookkeeping into a small generic container keyed by path. request(path) records an entry in request order and returns a ticket. deliver(ticket, result) stores the result and returns the entries that are now ready at the front, each carrying its key and result. pending() gives the count and clear() empties it. With this in place, imageReady only loops over what deliver hands back and does the pane work, so flushImages goes away. pendingImages() in the header reads m_images.pending(), and the PendingImage struct, the counter and the QImage/QList includes can be dropped. RImageList gets the same treatment with an image-only result. Its snapshotReady no longer takes a generation, which probably works only because tickets are not reused after a clear; I need to confirm that in the container. A generic template fits better than another copy of the loop, and better than a shared base class, because the two owners store different result types and have nothing else in common.

There are edge cases to watch. clearPanes calls m_images.clear() while decodes may still be running. Their watchers still fire, and deliver has to ignore a ticket it no longer knows, as the old loop did when no entry matched. A failed decode must still take its turn and must not hold back later pictures; the zero width or height check keeps that. The same file can be opened twice, so "keyed by path" must not merge the two requests, because each should fill a pane.

Tests should cover the container directly. Results delivered out of order must come back in request order. A later result must be held until the earlier one arrives, and then both must come out from a single deliver. pending() must count correctly throughout. clear() must drop everything, and a stale ticket must be ignored afterwards. A repeated key must produce two deliveries. At the widget level, pendingImages() should reach zero, and the panes should fill in click order even when a small image decodes before a large one.